When a script deletes a picture, canvas or sprite while something else still holds it, only a few holders let go. The screen manager clears the holders it knows about: the drawable list, the picture parts of listed surface objects and the frame image. Cell sheets, running picture parts, effects and widget faces keep a pointer to the dead object and may draw from it or touch it later. Every holder should let go when the object ends, whichever way it is deleted (singly, by id, or all at once). The holder should then end as if it had been stopped, and the script calls should return the results they give for an object that is gone.

Today DeleteSurfaceObject and DeleteObjectsById (when kDeleteSurfaceObjectsToo is set) go through surface_objects_ and call ForgetImageOf on each object that is about to die. That helper looks up the object's CImage and CImagePart. It tells drawable_list_ to forget the image. It then runs ForgetInPart over every listed part and over a frame image that is not listed. ForgetInPart makes the layer drop the image as its background, and it detaches and clears a partner that points at the dying part. This is a sweep from the outside: it reaches only holders the screen manager can list, and only on these two delete paths. A cell sheet's target, a sprite held by a sheet or a fade, and a widget face's image are all outside it, so their pointers dangle.

Rather than make this sweep longer for each new kind of holder, I want the dying object to announce its own end and each holder to watch for it. CImageInterface's destructor already calls a hook; it can announce through a general end watch. CImagePart can announce too, and a part can keep a watch that detaches and drops its partner. Widget faces can hold their image and draw list through watched pointers. Once that is in place, ForgetImageOf, ForgetInPart and both loops here are redundant and can go. So can the surface_object_image include, probably, since GetObjectImage and GetObjectImagePart were only used for the sweep. FrameImageWatch stays in both delete paths, because the frame image still has to be cleared when it is itself deleted.

Ordering matters for partners. The part must announce before Release(), so a transition that works between two parts is detached while both are still whole. The drawable list's ForgetImage and the layers' ForgetBackgroundImage are no longer called from here. I still need to check that those holders watch the image themselves; otherwise I lose behaviour that worked before.

Tests should delete the target by 243, by 200 and through a sprite's image. In each case they should check that the sheet's target becomes null, that its running part ends as 535 would end it, and that 538 then returns 0. They should also check that a sheet drops sprites as each one ends, that a fade frees its entry when its sprite is destroyed singly or by 200, and that background effects end without drawing once their canvas is gone.